When a GL program is measured and is still running at the end, the measurer sends it a termination signal and then waits for it with no limit. A program that ignores or hangs on that signal stalls the whole measurement. The measurer should always finish, ending such a program forcibly after a short grace period.

Today, once the readings are taken and alive() reports the child still running, measure_gl_program sends SIGTERM and then calls a blocking waitpid on it. If the program catches SIGTERM and keeps going, or gets stuck in driver teardown, that waitpid never returns. The folder is then never removed and no rate is reported. Sending SIGKILL straight away would avoid the hang, but it would deny well-behaved programs a clean shutdown. So I keep SIGTERM first and then poll.

I'm pulling this into a small helper, end_process, in the anonymous namespace. It sends SIGTERM and polls waitpid with WNOHANG up to 200 times, ten milliseconds apart, which is about two seconds. Any nonzero result stops the loop, and that includes -1 for a child that has already been reaped. If the child is still there after that, it gets SIGKILL and a blocking waitpid, which cannot hang after SIGKILL. The file probably needs the thread and chrono headers. A test should launch a child that ignores SIGTERM and check that measurement returns within a few seconds.